On a file system that reports no size at all, such as ramfs, the test run refuses to start and claims there is no room. statvfs there reports zero total and zero free blocks, which means "size unknown", not "full". The run should go ahead on such a drive, write its data and log the drive's row as usual. A drive that genuinely fills up during the run must still fail with "No space left on device", clean up its scratch file and leave nothing in the log.

The run path probably compares the bytes it needs against the free space the file system reports, and refuses before writing when that falls short. RefusedForLackOfRoomWritesNothing pins that refusal: nothing written, only the claim on kScratch opened, no files left. On ramfs both total and available are zero, so the same comparison wrongly refuses. I don't want to drop the pre-check, because a real shortage should still be refused up front without writing. Looking only at available is not enough either, since zero free is ambiguous. A total of zero is the clear sign that the size is unknown, so in that case the pre-check is skipped and the real write is trusted to report any shortage.

That makes the write-time failure path the only guard on such drives, so the new test needs two halves. With total and available at zero, List1_Click should raise no error, write 1024 bytes and produce five log rows, the first equal to kRow. In a fresh RunWorld with the same zero sizes and fullAfter at 300, exactly one error should appear, containing "No space left on device", and no files and no log rows should remain.

Separately, the fake file system's refuseOpen now takes an errno instead of a message string. This lets the save code tell EACCES, EPERM and EROFS apart from ENOSPC when it decides whether to fall back to the documents folder. So the "cannot open for writing" case in EveryFailureCleansUpAndReportsOnce changes to EACCES and still expects "Permission denied", which the message probably now gets from the errno's text.